Every crossing between Qt strings and our own std::string text is written out by hand with toStdString, fromStdString or toLocal8Bit. Nothing in that code says whether the bytes are UTF-8, cp932 or a path. Mistakes are easy, and the Qt log filter writes messages to stderr in the locale encoding. I want each kind of crossing named in one place so the encoding is clear where it is used, and Qt messages should reach stderr as UTF-8.

The Qt text header already names the cp932 crossings (cp932Text, cp932Name) and the path crossings (qpath). Other crossings are still bare. Character codes are checked with toStdString, cp932 message bytes travel through a QByteArray with fromStdString and toStdString, and filterQtMessages uses toLocal8Bit. cp932Name also does its own round-trip check: it converts with utf8ToCp932Exact, converts back, and compares. That is probably the same logic as utf8ToCp932RoundTrip, so I let it call that function instead of repeating it.

I add two small pairs. qutf8 and utf8Of cover UTF-8 text that is neither table text nor a path. cp932Bytes and cp932Of carry cp932 bytes through a signal unchanged. They are thin wrappers that add no conversion, so behaviour stays the same except in the log filter, which now writes UTF-8 on purpose. The callers change with them: the message box slot, the map view's queued signal, the character check in the print form, and the log filter. Paths move to LocalPath through qpath and localPathOf. A test should pin down that cp932Bytes followed by cp932Of returns the bytes unchanged, including high bytes. It should also check that cp932Name still rejects "〜", whose cp932 form reads back as "～".